The visuals headers all sit flat in one directory, which grows hard to navigate. They are being grouped into subdirectories by area (architect, scene, camera, overlay). This test file still includes the old flat paths and needs to build against the new layout.

This test file, the ArchitectLibraryTest suite among others, includes architect.h, architect_tables.h, building_visuals.h and outline_geometry.h from the top-level visuals directory. Further down it includes architect_assets.h and construction_draw.h from there too. Those headers are moving. The architect-related ones go under visuals/architect, and construction_draw.h goes under visuals/scene. The other files being updated follow the same scheme: camera picking and game camera go under camera, and frame_draw and cut_scene go under overlay. Once the files move, the old paths no longer resolve, so the test stops compiling.

I considered leaving forwarding headers at the old paths. That would hide the new structure and keep the flat directory alive, so I am updating every include instead. Nothing in the test logic changes. The second include block sits mid-file after the closing namespace, and it stays where it is. The only check is that the suite builds and its existing tests still pass. I still need to look for any remaining "visuals/" includes elsewhere in the project and for build-file entries that list the sources.